The test that checks Resample leaves the upper halves of the vector registers clean skips with a misleading message. It says the processor does not report upper-half state, even on a processor that does report it but shows the halves in use right after vzeroupper. Each case should have its own accurate skip reason.

Right now the test runs vzeroupper and then calls UpperHalvesInUse(). If the result is anything other than zero, it skips with "the processor does not report the state of the upper halves". UpperHalvesInUse() returns an int, and a negative value probably means the state cannot be read. A positive value after vzeroupper means something different: the processor does report the state, but it reports the halves in use even when they should be clean. Both outcomes currently get the same message, so the skip reason is wrong in the second case.

I'll check for a negative result first, before the vzeroupper, and keep the original message for that case. Then I'll run vzeroupper and check again for a nonzero result, with a new message saying the processor reports the halves in use even when they are clean. The rest of the test, from Photographic(97, 61) onward, stays as it is. I don't need to change UpperHalvesInUse(), though its negative-return meaning is worth confirming.